When the host closes or drops this program's own connection, joins and server queries still keep polling through their full check count before failing. Once the connection is known to be gone, they should fail at once, because no answer can arrive.

WaitForJoin loops until the player gets an id, the join is refused, or check reaches session.timings.checkCount. QueryServer sends a query and then calls TakeAnswer up to checkCount times, sleeping checkSleepMs between tries. Neither loop knows whether the own connection still exists, so a closed or broken connection costs the full timeout. The session is gaining an atomic ownConnectionGone flag. ReadOwnConnection sets it when a read fails with kNlConnectionClosed or kNlConnectionBroken, and a failed write in the send path sets it too. The flag is cleared on reset and whenever a new own socket connects. I'll test that flag in both loops rather than add a separate socket-state probe, since the worker already notices the failure.

In WaitForJoin, a gone connection leads to the same kPlayerGivenUp path as a timeout, so the worker still drops the player. QueryServer returns false right away if the flag is already set, before it would join a query player. If the flag becomes set during polling, it breaks out of the loop into TakeAnswerOrGiveUp, so an answer that arrived just before still gets taken. Tests should close the host side mid-wait and check that both calls fail well before checkCount × checkSleepMs. They should also check that reconnecting clears the flag.